Sources include project headers by bare file name, such as "MCad.h" or "MUtil.h", which only works because the build adds many directories to the include path. It is unclear where a header lives, and two headers with the same name in different folders could collide. Every include should name the header's path from the source root. The formatting should also match one project-wide style, with short guards on a single line and consistent wrapping, so later edits don't mix styles. Nothing about zone geometry or layout should behave differently.

The geometry file includes "MCad.h" and "MUtil.h" by bare name, and so do its neighbours: the view-math code, the print page, the startup rules, the character-set helper and the tests. That only resolves because each header's directory is on the include path. I want each include to name its folder from the source root: "control/core/MCad.h", "control/core/Zones.h", "control/core/ViewMath.h", "control/pages/PrintPage.h", "control/StartupRules.h" and "util/MUtil.h". Then a reader can see at a glance where a header lives, and a same-named header in another folder cannot be picked up by mistake.

Rewriting only some files would leave the tree half old and half new. Any file still using a bare name would break once the include path is narrowed. So every include of these headers has to change, in sources, headers and tests alike. I also need to check that the build adds the source root as an include directory. Trimming the per-folder entries can probably come later, after a search finds no bare includes left.

I am touching every file anyway, so I will also reformat them to the chosen style in the same pass. Single-statement guards move onto one line: the "return false" after the zero denominator, the early returns in ClassifyEdge and the "++count" in IsPointInZone. The long ClassifyEdge parameter list wraps at the wider width, in both the definition and the declaration. The one-line inTable helper in the anonymous namespace opens into a braced body, because the style does not keep short free functions on one line. In the tests, the trailing comments on the IntersectSegments checks line up in one column, and the table of inside cases gets narrower padding. The view-math file gets the same guard and layout treatment. I could reformat by hand, but that drifts. Running the formatter over all touched files keeps the result repeatable.

The main risk is a formatting pass that quietly changes logic. I must confirm that every condition stays as it was. That means the strict and non-strict comparisons in ClassifyEdge, the zero check on den in IntersectSegments, and the range checks on t and u. In IsPointInZone, the breaks on "cur == N - 1" and "next == N - 1" must still leave the loop, and each collapsed if must still guard only the single statement it guarded before. The float and double casts in IntersectSegments stay exactly as written, so results remain identical across machines. Collapsing a guard with a comment above it is fine, as the comments stay on their own lines.

Beyond the include lines, the headers change only in layout. Declarations keep the same signatures, so nothing that calls MCad::ClassifyEdge or FitScale needs editing for the API. Still, anything else that includes these headers by bare name, such as forms or other pages, needs a look and the same rewrite.

No new behaviour needs a test. The existing geometry suite already covers the inside test, segment intersection and near-point checks. Rebuilding it after the rewrite should show that the qualified includes resolve and that nothing moved. The inside-case table and the parallel, apart and degenerate intersection checks are the ones I most want green, since they sit right on the reformatted branches. A format check in the build would keep the style from drifting again.